The list-files screen ignores the usual desktop keyboard shortcuts for its document commands: pressing keys like Ctrl+O or Delete does nothing, and the mouse and menu are the only way in. The screen should answer those keys the way its menu commands do, honoring whether each command is currently enabled, so that it behaves like a normal desktop dialog.

Right now CListFilesDlg loads its extension from the list pattern and calls SetUpCommands in its constructor. It never overrides PreTranslateMessage, so key messages go straight to CDialog's own handling and no shortcut ever reaches the command map. The editor dialog is getting the same treatment, and I'll match it: keep a CAcceleratorTable member, load its own key resource in the constructor before SetUpCommands, and in PreTranslateMessage try m_keys.TranslateEnabled(this, msg) first, falling back to CDialog::PreTranslateMessage.

TranslateEnabled matters here, not a plain translate. A key has to respect the same OnUpdate rule as its menu item. That way a row-only command does nothing when no row is selected. This screen gets its own key table, IDR_LISTFILES_KEYS, separate from the editor's, so the two screens don't share bindings. I still need to check that IDR_LISTFILES_KEYS exists in the resources with the intended keys.

A test should cover three things. An enabled command's key should fire that command. A disabled command's key should be swallowed or passed on, without running the command. Keys that aren't in the table should still reach the dialog's normal handling, so Tab and Enter keep working.